Asking a parameter for its end address currently means building its whole address range and then reading the end of that. Code such as the catalog test only needs the end. It should be able to ask the parameter for it directly, so the memory-map checks read plainly.

The catalog test walks allParameters() in order. It checks that each field starts at or after the previous field's end and that the field fits inside kParameterMemorySize. Twice it gets that end as field->range().end(), going through a range object only to take its end. I'm adding an end() accessor on Parameter, computed the same way range().end() is, presumably address plus width. Then the test and other callers ask for it straight away. Building the range just to read one bound is indirect, and repeating the same arithmetic at each call site would let the sites drift apart.

The edge case is the boundary. A field that ends exactly at kParameterMemorySize must still pass, because the check is <=. The next field may start exactly where the previous one ends, because the check is >=. So end() has to keep the exclusive-end meaning that range().end() has today. Other callers of range().end() across the project probably want the same switch, which still needs a look. This test pins the new accessor down through the no-overlap and in-bounds checks.